The test helper that runs panelhost always joins standard error into the captured output and cannot take any other redirection. Tests need to send panelhost's standard output somewhere else, such as a device that refuses writes, while still capturing its standard error and exit code. That is the only way to check that a report which cannot be written makes the command fail.

Today `panelhost(arguments)` builds a single command string: the quoted `PANELHOST_EXECUTABLE`, then the arguments, then ` 2>&1`. It passes that string to `popen` and collects what the pipe yields plus the exit status. Because the redirection is fixed inside, a test cannot write something like `2>&1 >"device"` to keep standard error on the pipe while standard output goes to a full or null device. A test also cannot put a shell prefix such as a `ulimit` in front of the command. I want the new CLI tests to check that `check`, `info`, `values` and `--help` exit 2 with "cannot write to standard output" when standard output is a full device.

So I'm splitting the helper into two parts. `runShell` takes a complete command line and keeps the existing popen and exit-status handling. `panelhostCommand` gives back just the quoted executable followed by the arguments. `panelhost` keeps its behaviour and becomes `runShell(panelhostCommand(arguments) + " 2>&1")`, so existing callers do not change. Order matters when a caller adds its own redirection: `2>&1` has to come before `>file` so that standard error still reaches the pipe. A test should check both the exit code and the message captured from standard error.